A game replayed from the same start value should deal the same cards on every compiler and standard library. Today the deals depend on the library's random number generator and on how it draws numbers, so recorded games cannot be trusted to replay. Deals for a given start must be fixed and pinned by tests.

Right now `shuffledeck` zeroes `m_cards`, then walks card numbers 1 to 52 and skips any card whose `rankInSuit` is below 8. Each remaining card gets a random position from `rng::from1to(kSize)`, drawn again in a do-while loop until it is accepted. With a fixed start value, the deal depends on the generator's stream and also on the order in which cards are placed. The generator is being replaced elsewhere with a published, reproducible one, so that order now belongs to the replay contract too. I want it written down, not left hidden in a skip inside the loop.

I will build a constexpr table of the 24 dealt cards in the current placing order and loop over it. The order stays the same: the same ascending card numbers. This relies on `rankInSuit` being constexpr, which I need to check, and on `<array>` being available. If the filter ever yields more than `kSize` cards, the write past the end fails at compile time. If it yields fewer, the table gets zero entries, so a static_assert on the count is worth considering. Tests should pin the generator's reference output and the first two decks for a few start values, so any change to the generator, the draw or the placing order breaks them.